Today the command-line observe and measure paths borrow Com option 1 to reach a device path given with --port. They also learn of stop signals only through the observer's dispatch points. The command line should open the device --port names directly. Stopping on signals should be separate from how progress is followed, so each front end can stop a run its own way.

In observe, the code writes port->number into configuration.port and maps the device into configuration.devices. It then builds a LineAssembly from that configuration, so the session opens a Com number that stands for the path. Observation takes line.port and line.channel, and the observer is asked at dispatch points whether to stop. That mixes following progress with interruption. I drop the Com-number detour. LineAssembly is default-built, logOn opens port.device and takes an interruption, and PortChoice loses its number. A SignalInterruption is made next to the observer. It goes to logOn for configure and to Observation::run. Observation is built from line.session.cycle() and the clock, so the observation drives the session's own cycle.

measure changes the same way, running the cycle with configuration.choice and the interruption. The observation test needs its stop condition moved from Follower to an Interruption subclass, and a check that a stop after two samples still gives Stopped with two samples. Headers drop the forward declarations that are no longer needed. The remaining Interruption users still need a look.